Several test and fuzz sources each carry their own private copies of the small inline-assembly helpers that read and write MXCSR and the x87 control and status words. The copies have to be kept in step by hand, and some files hold only a subset of them. The floating-point register access should be defined once for all tests, and the fuzzer should use that single definition.

Right now this fuzzer defines ReadMxcsr and ReadControlWord in its anonymous namespace. It uses them around the IntervalIteration call to check that MXCSR, with the low six exception-flag bits masked off by ~0x3Fu, and the x87 control word come back unchanged. Other test files have the same helpers, and some also have WriteMxcsr, WriteControlWord and ReadStatusWord. The bodies are copies of each other: stmxcsr, ldmxcsr, fnstcw, fldcw and fnstsw into a local. I am moving all five into the shared test support header as inline functions in namespace test, next to Bits and the rounding helpers. Each file then drops its private copy.

In this fuzzer I only need to include TestSupport.hpp and qualify the calls as test::ReadMxcsr and test::ReadControlWord. I could add using-declarations the way the other test files do, but only four call sites use them here, so qualifying is shorter. The check itself must not change: the same masking, the same comparison, and it still runs between fesetround(direction) and the reset to FE_TONEAREST. Helpers that are not duplicated elsewhere, such as ClearStatusFlags, can stay local for now. The existing fuzz and test runs should pass unchanged, which shows the shared helpers behave the same as the copies they replace.